The export type and the CSV layout travel through the program as free-form strings. The type is "XLS", "CSV" or "TXT", and the flavor is "", "google", "outlook" or "yahoo". A misspelled or differently cased value makes no compile error and no usage error, so it can silently pick the wrong save filter or the wrong output. I want both choices to be a closed set of values that the compiler checks. The command-line --type option must keep accepting CSV, XLS and TXT in any case.

Today MainWindow::startExport takes a QString and compares it against QLatin1String literals to choose m_saveFilterIndex. Anything that does not match leaves the index at its old value without any warning. ExportRequest carries exportFileType and exportFlavor as strings with their allowed values written only in comments. The CLI parser uppercases --type and checks it against the same three literals. typeForExtension returns the literal strings. The fuzz options and the parser tests build those strings by hand as well.

I'll replace these with ExportType and CsvFlavor enums. I'll rename the request fields to fileType and flavor and give them defaults of Csv and Plain. m_exportFlavor gets the same Plain default. startExport switches on the enum with no default case, so a future type makes the compiler warn. I'll add a comment listing the dialog's file types, so that indices 1, 3 and 4 read as .xls, .csv and .txt. For the CLI, a single helper, exportTypeNamed, maps a name in any case to an optional type, and the parser reports "Unknown type" when it gets nullopt. typeForExtension returns the enum directly. Everything that reads exportFlavor(), including applyCsvPreset's return and the writers, probably needs a look to confirm it now takes CsvFlavor. The test data columns become ExportType and CsvFlavor, which likely needs metatype declarations. The tests should pin down the following: the type comes from the extension (xlsx→Xls, .CSV→Csv, other→Txt), a preset implies Csv, an explicit type wins over the preset, and the outlook, google and yahoo presets map to their own flavors while excel keeps Plain.